When an order has more than ten lines, the job import keeps only the first ten. The rest are dropped, and all the user gets is a status line saying how many lines of the order were not imported. For a dispensing job this means part of the order silently never reaches the machine.

A long order should be imported in full. The lines past the first ten should go into further job records for the same order number, in order, with nothing lost. The dye order record is not part of this: it still stops at its last slot, as it does now.

Today `buildJob` fills a single `JobRecord`, `b.job`. It walks the grid rows from 1 to `rowCount` and skips rows whose key column is blank. Once the row index passes `JobRecord::kLines`, it only increments `linesLeftOut`. Each used row goes into slot `size_t(R)`, so grid row numbers map straight onto the record's line slots. A 17-line order therefore yields `rowsUsed` 10 and `linesLeftOut` 7. The caller then reports those seven lines as not imported. The limit comes from the record's fixed shape, not from anything in the order, so dropping lines is the wrong answer.

I want `JobBuild` to carry a list, `jobs`, and `buildJob` to step through the grid in blocks of `JobRecord::kLines` rows. Each block becomes its own record, and the line slot is the row's position within its block. Every record gets the same `Created`, and each record takes its order number and header fields from its own rows. A block whose rows all have a blank key adds no record. The alternative the code suggests is to pack only the non-blank rows into consecutive slots. I prefer to chunk by grid row, because the existing behaviour deliberately keeps a gap row's slot blank, and the current test asserts it ("the gap keeps its element blank"). Chunking by position keeps that rule true inside every record and keeps the mapping from row to slot easy to predict.

Some edge cases need thought. In mapped mode, the single fields B02 to B05 and WaterAdd are still overwritten by each row, so each record now carries the last non-blank row of its own block rather than the last row of the whole order. That fits the per-record shape. In fixed layout, WaterAdd is still cleared. A blank row near a block boundary shifts nothing, since the blocks are fixed by row number. The column checks run once up front as before, and a failed outcome returns an empty list. The dye order builder keeps its current limit and still counts `linesLeftOut`.

The caller has to change with this. The writing side in `OrderSearch` probably has to write each record of `jobs` in turn, and the "lines not imported" report no longer applies to jobs. Any check for characters the record can't store should look at every record. That part still needs a careful look when I wire it up.

The existing tests read `b.job`, so they move to `b.jobs.value(0)`. Using `value` means an empty list makes the comparisons fail cleanly instead of crashing. The assertions about fixed layout, mapped columns, gaps and `Created` otherwise stay as they are. The long-order test gets a new name and a new expectation. With 17 fixed-layout rows of "LONG", I expect `rowsUsed` 17 and two records. The first record's `Code[10]` is "C10". The second record's `OrderNo` is "LONG", its `Code[1]` is "C11" and its `Weight[7]` is "17". Its `Code[8]` is blank, which shows the tail record isn't padded with stray data.

The same test still checks that `buildDyeOrder` on the same grid uses 15 rows and leaves 2 out. That pins down that only the job side gained continuation records.